The chain rewrite and chain move crash tests each carry their own copy of the same loop body. It arms the crash simulator at a step, runs the operation and, depending on a bare mode number 0–3, applies a kill or one of three power cuts, then reopens the file so it recovers. This duplication should go away. Every such test should end a stopped step the same way and run the same reopen, so the crash endings cannot drift apart between tests.

Right now this test loops `mode` from 0 to 3 with a literal bound. Inside a scope it creates a `CCrashSim`, arms it at `stop` and calls `Rewrite(now)`. It then maps mode 1, 2 and 3 onto `PowerCut` with `DropAll`, `Tear` (seed `stop * 5 + 1`) and `Reorder`, and leaves mode 0 as a plain kill. After the scope it opens a `CBlockFile` exclusively and closes it so recovery runs. The chain move test has the same block with a different seed and a different operation. The number of endings and what each number means live only in those copies.

I'll give `CCrashSim` a numbered `End(how, seed)` with a `kEnds` count next to the `Cut` enum, so the meaning of each number is documented in one place. A shared helper in the crash-loop support header will take the path, stop, ending, seed and the operation as a callable. It does the arm/run/end scope and then the single exclusive reopen. I'm keeping the ending as an int and not an enum because the tests loop over it and print it in `SCOPED_TRACE`. Each test keeps its own seed expression, so torn sectors stay what they were. The support header now needs the `BlockFile` and `CrashSim` includes, and the tests switch their include to it. The assertions stay unchanged, so the existing checks on the old or new chain still pin the behaviour for all four endings.